The decoding of null-value keys is tested twice. Hand-written cases check how decimal values are read and which key segments get complemented, while broader coverage elsewhere in the project probably checks the same behaviour. The companion record-format tests are being trimmed the same way. The duplicates mean every change to the decoder has to be mirrored in two places, and reviewers cannot tell which test is the real reference. I want one authoritative place for each behaviour, with nothing that is covered now left uncovered.

This file has two such hand-written tests among others. DecimalReadsTheLeadingDigitsOnly checks several decimal cases: a nibble above 9 ends the number, a value with no digit shows "0", a sign nibble gives "-0", all zeros keep one "0", an empty value is still a kNumber showing "0", and a 30-digit value is shown whole. OnlyDescendingSegmentsAreComplemented checks segments: the first segment's type decides the form, only descending segments are complemented, bytes past the last segment stay as stored, and a segment longer than the value is cut at the value's end. In the companion format test, the round-trip codec test goes away, and its header comment now says the generated descriptions round trip the rest. That suggests these decode cases also move to, or already live in, a shared source.

I could keep both tests as a belt-and-braces check. But that is exactly the duplication I want to get rid of. Before deleting them I still need to confirm case by case that the other coverage includes each edge: the empty value, the "-0" sign form, the overlong digit string, the ascending-then-descending segment mix, and the oversized segment. Any edge that turns out to be missing has to move into that other coverage rather than vanish.

The show helper and BinaryNumbersOfOtherLengthsAreTold stay, so the helper still has a user and nothing else in this file should need to change. No new test belongs here. What must hold is that the remaining suite still exercises every case listed above.